Importing a recording should not depend on the file staying where it was once the upload has started. If a user deletes the chosen audio file, or moves it somewhere else, while the import is still running, the import should still finish. It should produce the meeting with its full transcript and the right duration, just as if the file had stayed in place. Nothing checks this today. We need a test that removes or renames the source file partway through an import and confirms the import still completes normally, so that reading the file more than once cannot quietly creep back in later.

The import tests go through the `importFile` helper. It starts an import on an items port. When the reply is accepted, it polls that port with `test::waitFor` until the last posted message has a first byte of 2. Callers can pass a `whileRunning` callback, which is invoked on every poll. The existing media-on-disk test uses it to scan the account folder while the import runs. The callback takes no arguments, though, and it is called before `test::messagesOf` reads the port. That means a caller cannot tell whether the import has actually begun producing anything.

The behaviour I want to pin down is that the source file is read once, as it was when the upload began. Taking it away midway must not cost the meeting or any part of its transcript. To test that, I have to remove or rename the file at a point where the import has certainly opened it. If I did it on the very first poll, the import might still be choosing or opening the path. That would be a separate case, a file that was never there, and it would probably fail for reasons that have nothing to do with this one.

The simplest signal the helper already has is the count of messages posted so far. So I'll read the posted messages first and then pass their size to `whileRunning`. The callback then becomes a `std::function<void(std::size_t posted)>`. A count above zero means the import has accepted the file and started reporting progress. I considered a sleep or a fixed delay instead, but that would be timing-dependent and flaky. Hooking into the service itself would need changes outside the test. The posted count uses data the helper reads anyway. The one existing caller that passes a lambda only needs to accept and ignore the new argument.

The new test covers two ways of taking the file away: deleting it with `fs::remove`, and renaming it to `path + ".moved"`. The two cases use distinct file names under `SCOPED_TRACE` so a failure points to the right one. Each case writes a 10-second 16 kHz mono WAV from `burstAudio` with `kPlan`. A `takenAway` flag makes sure the removal runs exactly once. Asserting that the flag is set matters, because otherwise an import that finished before any message was observed would pass without exercising anything. The default title and materials stay as they are.

The assertions mirror what a normal import produces. The upload ends, and its last item is `ImportProgress::Completed` with the meeting id. The meeting reaches `MeetingStateStatus::ended` and has three segments, presumably what `kPlan` yields elsewhere. I also want to check that the stored meeting's end minus start is within 150 ms of 10000. That last check catches a truncated read, where the import would finish "successfully" with only the part decoded before the file went away.

The helper's signature change is source-compatible for callers that pass nothing. Any other caller supplying a no-argument lambda would need updating, so I'll check for those. The test only checks the outcome; if it fails, the importer itself will need a look at whether it opens the path again during decoding.